Shutdown of the thread registry can delete it while another thread still has a static operation running on it. An example is a thread the registry did not start that calls into the kit while the process exits. That operation then uses freed memory. Shutdown should instead let such in-flight operations finish on the registry they started with, without crashing, and the next static call should still get a fresh registry.

Today the static Shutdown ends the registry's threads and deletes the registry. Static calls such as GetLocalThreadID, GetLocalThreadStats and AddLocalThreadStats reach the current instance, but nothing in the header records that they are using it. So a thread the registry did not start can be partway through one of these calls when Shutdown frees the object. The registry's own threads are stopped through closing and monitorWake, but outside threads are not covered by that.

My plan is to have each static operation take a hold on the registry instance it uses. I will add a private nested class Hold and a holds counter on the instance, and change the counter only under a separate lock kept in ThreadManager.cpp. Shutdown will then delete the registry once no hold remains. If a hold is still present after a few seconds, the registry is kept for the rest of the process rather than freed under a running caller. Because each operation keeps the instance it took, the next static call after Shutdown can create a new registry without disturbing the old one. Taking the lock across the whole operation would block Shutdown for as long as a slow call runs, so counting holds is the better choice. Every static entry point in the .cpp has to take a Hold. A test should run Shutdown while another thread is inside a static call and check that there is no crash and that a later call gets a working registry.